When the process runs under a file-size limit (RLIMIT_FSIZE) and a write goes past it, the kernel sends SIGXFSZ. Its default action kills the whole runner. This covers the stream-based writes in this file as well as the other file-writing paths. A full disk or an oversized log should not take the runner down. The write should fail with an ordinary error (EFBIG) that callers can report. Afterwards the process's signal mask and SIGXFSZ disposition should be exactly as they were before.

Right now write_stream and flush_stream only call ignore_sigpipe_once before fwrite or fflush. Nothing protects against SIGXFSZ, so a write that goes past the soft file-size limit delivers the signal and the process dies instead of seeing EFBIG. Ignoring SIGXFSZ process-wide, the way SIGPIPE is handled, would change global state that callers and child processes inherit. The test I want checks that the disposition stays SIG_DFL. So I prefer a scoped RAII guard, detail::FileSizeSignalBlock. It blocks SIGXFSZ on the calling thread with pthread_sigmask for the duration of the write and saves the previous mask.

The tricky part is the destructor. With the signal blocked, the failed write leaves a pending SIGXFSZ. Restoring the old mask as-is would deliver it right away and kill the process anyway. So if the signal was not already blocked in previous_ and sigpending reports it, I consume it with a zero-timeout sigtimedwait before restoring the mask. I save and restore errno around this so the caller still reads EFBIG. If the signal was already blocked beforehand, I leave the pending state alone because the caller owns it. If blocking failed in the first place, the destructor does nothing.

The same guard has to go into every write path: the output file's write_all and write_all_fd, which backs write_file and the new create_new_file used by publish. The test forks a child, sets a 4096-byte RLIMIT_FSIZE, and writes 64 KiB through write_file, publish_file and an output file. It expects all three to fail, the signal to end up unblocked and still at SIG_DFL, and the child to exit normally. It also checks that no ".partial" leftovers remain.